The window-manager test files each carry their own copy of the same setup. Each one skips when no X server with a window manager is present. Each makes a temporary directory with an XDG sandbox, points the settings at it, loads the settings, and undoes all of this on teardown. The tests that type keys also open an X display and check for XTEST in the same few lines every time. The copies have already drifted: some reload settings and some reinitialise the interpreter, and others do not. I want one shared fixture and one shared keyboard opener so that every window-manager test starts and ends in the same state.

WmEditor derives from FrameFixture. Its SetUp skips without a window manager and opens a display with XOpenDisplay. It checks XTestQueryExtension and skips if XTEST is missing. It then asserts the QTemporaryDir is valid, creates an "exe" directory, calls SetSettingsLocations and LoadSettings, and finally calls FrameFixture::SetUp. TearDown closes the display, returns early without a window manager, and otherwise tears down the frame, clears the settings locations, reloads, and calls InitInterpreter. WmConsole and WmFrame repeat almost the same steps with small differences: WmConsole's SetUp does not load settings, and WmFrame's TearDown does not call InitInterpreter. That drift is the real problem, because one suite's interpreter or settings state can leak into the next suite.

I will create a WmFrameFixture header. It will own tmp_ and the sandbox and do the skip, the settings redirection and the full restore. Each suite then adds only its own behaviour. I will also create an xtest_keyboard header with OpenXTestKeyboard, which returns nullptr when there is no display or no XTEST. It must be included after the Qt headers, as Xlib includes already are. WmEditor still checks WindowManagerReady before opening the keyboard, so it skips with the right message. Its TearDown still closes keyboard_ itself and then delegates. The base TearDown must keep the early return for the no-window-manager case, because skipped runs never set anything up. Subclasses that do more work after SetUp, as WmFrame does with show(), need to check IsSkipped or HasFatalFailure before continuing. WmConsole's dialog-hook reset needs a WindowManagerReady guard. The program-windows fixture only takes the keyboard helper.

To verify, the existing suites should keep passing under a window manager and skip cleanly without one. Running suites one after another should leave the settings locations empty and the interpreter reinitialised.